The purchase dialogs fight the clerk's typing. When the product-line or fund-movement dialog refuses a date, quantity, price or amount, the clerk should land back in that box, and the next keys should replace the refused text whole. Typing should turn into what the dialog hands back: "12032026" becomes 12/03/2026, a comma becomes a point, and a third decimal goes nowhere. This must hold in French and Arabic, however the box is entered. The arrow keys should move through the payment modes the way each language reads. A price such as 0.004 should be refused because it has too many decimals, not called incorrect.

The product-line test still expects a price of 0.004 to be refused with "Attention|Prix unitaire incorrect", the same message as a negative price. That is misleading. The price is not wrong, it just has one decimal too many. I want the two-decimal rule to refuse it in the dialog's own words: "Tamervila|La case « Prix » n'accepte que deux décimales : « 0.004 » est refusé." That message names the box and the text it refuses. A price of -5 stays "Prix unitaire incorrect".

Nothing yet checks what happens after a refusal. In the product-line dialog I pick Sucre from the grid and set a short date "12/03/26", a quantity of "0" and an empty price. Then I press OK three times, fixing one box each time. Each refusal must leave the dialog loaded and the focus on the box it refused, in order: the date ("Attention|Date incorecte", spelled as the dialog spells it), the quantity, then the omitted price. What I type next must replace the box's text. "12032026" must show as "12/03/2026", "2,5" as "2.5", and "12,505" as "12.50", the third decimal dropped. The slots handed back must hold exactly what the boxes show: 12/03/2026, 2.5 and 12.50, with "OK" in slot 10.

The fund-movement dialog needs the same care, and there the entry route matters. A clerk reaches a box by Tab, by click, or by Enter from the box before it. Each route can leave the selection differently, so the test loops over every route the shared entry helper offers and over both languages. When a route cannot land on the box directly, the test falls back to SetFocus. Either way it asserts the focus is there before typing. Parametrising over routes is better than one hand-written path, because the bug I am after is typing that appends to an old value instead of replacing it. That only shows up on some routes.

Four edge cases matter here. The object slot starts with a 23-character text, "Acompte sur facture mai", and typing "Paiement avril" over it must leave nothing of the longer text behind. An amount of "0" must be refused with "ATTENTION|Montant omis", keeping the focus in the amount box, and "250,755" typed next must show "250.75". The test expects exactly one beep in each iteration, which is probably the dropped third decimal. For the payment modes I start on the cheque option and press Down, Down, Up. In French that lands on mode 2. In Arabic, where the window reads right to left, it lands on mode 0. The focused option must also be the selected one. Finally the date "15/04/2026" is typed with its slashes.

After the confirm picture is clicked, the slots must hold the typed object, 250.75, 15/04/2026, the mode's number as text, and the untouched cheque reference "CH-12". I clear boxes and beeps for each iteration and reset the scripts after each Show. I set Langue back to 0 at the end so later tests are not affected.

These tests assume the dialogs actually do this. The focus-on-refusal, select-all-on-entry and decimal-capping behaviour probably have to change in the dialog code or the shared text-box handling. The same rules are tested in the budget and journal suites through the same route helper, so the behaviour should stay consistent across the application.